A reply exchange on the UDP client should never wait longer than the client's timeout, yet today the wait is probably restarted for each stray or stale datagram that arrives, so noise can stretch it. The kernel also rounds socket timeouts to its own tick. Bound each exchange by one deadline, document how recv's timeout is rounded, and never take a second copy of an earlier reply as the next one.

Today the client sets one receive timeout, timeout_us_, on the socket. receive_reply probably loops over recv calls, discarding datagrams that are not from the peer. Each call can then wait the full timeout again, so the exchange as a whole has no fixed bound. The socket timeout is also counted in kernel ticks, so a remaining time that is not a whole number of ticks probably rounds up past any deadline I compute. My plan is to fix one steady_clock deadline per exchange. A new next_datagram waits only for what is left before that deadline. It sets the socket's timeout through set_receive_timeout and caches the value in receive_timeout_us_, starting at -1 for unset, so setsockopt runs only when the value changes. measure_tick finds tick_us_, which defaults to 1, so waits can be cut to whole ticks. Plain recv gets the same rule: the client's timeout, cut to whole ticks when it is longer than one tick, and its comment has to say so. Polling with poll() would be another option, but it adds a second wait mechanism next to the socket timeout the code already uses.

I still need to check that drain_queued_datagrams runs after every exchange, not only after a timeout. A test should pin this down: the device sends each reply twice, the next exchange starts only once the copy is queued, and every one of several exchanges still returns its own reply.